The proxy always listens on every local address and serves any client, tunnels to any port, and can reach any destination. It also keeps no access log. We need settings in the ini file for the listen addresses, which clients are allowed, which CONNECT ports are allowed, denied destinations, and a log file path. A value that cannot be read must stop the start with a clear message. Falling back to serving everyone would be dangerous.

Today TProxySettings holds only the port, credentials and body-handling limits. ReadSettings fills it from the file and writes the status line, pausing 200 ms between its parts. There is no way to narrow who may connect or where requests may go. I'm adding Listen as a vector of TListenAddress, which keeps the text as written next to the parsed TIdIPAddress so the status line can echo the user's own spelling. Allow and ConnectPorts are std::optional, because "none given: every client/port" differs from an empty list. Deny is a plain TIdNetworkList since empty already means nothing denied. LogFile is a resolved path. PathBesideExecutable resolves a relative path beside the executable and keeps a rooted path, or on Windows one with a drive or server name, unchanged.

On bad input I declare ESettingsError, derived from EIdException, in this header so main can also throw it for a missing --config file. The important rule is that all validation happens before any part of the status line is written or any pause occurs. A partly printed line followed by an error would mislead. Tests should check the message format "path: [Section] Key: …" for bad addresses, duplicates, trailing commas, prefixes with host bits set and reversed port ranges. They should check that empty values count as absent, and that no output or pauses happen on failure.